The printed spacetime page puts the user's name in front of the velocity, as "name   v = 0.60 c". A name holding explicit bidirectional formatting characters (embeddings, overrides or isolates, U+202A–U+202E and U+2066–U+2069) can spill past its end and reverse or reorder the velocity text that follows. That makes the printed speed misread. The velocity should always read as written, whatever the name holds. Ordinary names, right-to-left letters included, should appear exactly as given. Long or odd names should still reach the trace unchanged.

Right now velocityLine builds the line by plain concatenation: the name, three spaces, "v = ", the speed formatted with snprintf as "%d.%02d", and " c". Nothing stops directional state that the name opens from carrying into the velocity. An RLO with no PDF turns the "v = 0.60 c" run around. An unclosed RLI or LRI does the same kind of damage.

I want a small helper, isolatedName, that velocityLine calls in place of the raw name. It scans the UTF-8 bytes for E2 80 AA..AE (LRE, RLE, PDF, LRO, RLO) and E2 81 A6..A9 (LRI, RLI, FSI, PDI). If it finds none, it returns the name untouched. Right-to-left letters alone don't need wrapping, because the line is laid out left to right and "v" starts a left-to-right run. If it finds any, it wraps the name in an FSI … PDI isolate. I'd rather not strip the marks or escape them: the trace should keep the name exactly. Stripping would also change what the user typed, and a plain surrounding isolate is the standard fix. An FSI over LRI/RLI keeps the name's own first-strong direction.

A single wrapper isn't enough, though, and the edge cases are what drive the counting. A PDI closes the nearest open isolate together with every embedding inside it. So any PDF or unclosed embedding is handled by the outer PDI, but each isolate initiator the name leaves open needs its own extra PDI. A stray PDI in the name, one with no opener before it, would close my outer FSI early. So I count strays and put one more FSI in front for each. I track unclosed initiators as a counter that a PDI decrements, or else counts as stray. The scan stops at i + 2 < size, so a truncated sequence like "\xE2\x80" is ignored rather than read out of bounds. Lookalikes such as E2 80 A8 are left alone.

The tests should pin down several things. Names without marks pass through unchanged: "Zoë", a Hebrew name with digits, the empty name, a truncated sequence, and a line separator. Embeddings get one isolate whether they are open or closed. Each open isolate gets one extra PDI, and a closed one gets none. Each stray PDI gets one extra leading FSI. velocityLine should equal isolatedName plus the velocity. A page test with a long name of right-to-left letters, controls and combining characters should show the text reaching the trace as given, and the header needs the declaration.